The test support for the local update server still reads its request log with jsoncpp, while the rest of the project is moving to nlohmann/json. The helper should parse the log with the same JSON library and should not fail on a malformed or partial line. Tests also have no way to point the server at a certificate folder other than the default one, which blocks setups where the test CA lives somewhere else. What is wanted is the same recorded requests as today, through one JSON library, plus a way for a test to choose the certificate folder.

Today LocalUpdateServer::Requests reads the server's log line by line. Each line goes through a jsoncpp CharReaderBuilder via parseFromStream. The code skips lines that fail to parse and lines that carry "handshake". A "response" entry is matched by id against earlier requests, and the status, first and sent values are filled in. Any other entry becomes a RecordedRequest whose headers come from pairs in a "headers" array. jsoncpp is lenient here: a missing member reads as null, and asInt64 or asString on null give 0 or an empty string. The constructor always passes PkiDir() as --pki. There is also a stale comment saying the first start creates the CA, which no longer fits a setup where the programs carry a fixed test CA.

I'll switch to nlohmann::json::parse with exceptions turned off. That call returns a discarded value instead of throwing, so one is_object check skips both bad lines and non-objects, and I can fold the handshake skip into that same condition. nlohmann has no lenient accessors: operator[] on a const object with a missing key is undefined behaviour. So I'll read each field with value() and a default. Request ids and the first and sent values default to -1, which matches the -1 the struct already starts with. Status defaults to 0, and the text fields default to empty. Header pairs use at(0) and at(1) with get<std::string>. These throw on a malformed pair, which is stricter than jsoncpp, but the server writes these pairs itself. The map key becomes std::int64_t instead of Json::Int64, so I need <cstdint>. One edge case: value() throws type_error if a member is present with the wrong type. The log is ours, so I accept that.

For the certificate folder, UpdateServerOptions gets a path field that is empty by default. When it is empty, the server falls back to PkiDir(), so existing callers keep working unchanged. The benchmark now builds its server from VANTU_TEST_PKI_DIR rather than Settings().caBundle. That probably means other places that derived the CA location from settings need a look as well.

A test should show that Requests() still returns method, target, headers, status and byte offsets for a normal fetch. It should also show that a truncated log line is skipped without an exception. Finally, a server started with an explicit pki folder should present certificates from that folder.